The polyphonic synth's bit-exact rendering test only pins a handful of situations, mostly saws at default oscillator settings with eight notes. I am about to rework how held voices are rendered for speed, and the current hashes would not catch a mistake on the other waveforms, on unison copies tuned to the same pitch, with FM, with a second oscillator stepping more than a cycle per frame, or with a voice count that doesn't fill a group of four. I want those renderings recorded now so that the faster renderer must reproduce every output bit.

Today RenderingsStayBitExact runs a table of cases, each rendering kBlocks blocks of 64 frames and folding every output sample into an FNV-style hash. Every case starts the same eight notes at block 0 (48 + 3k), frees one and starts two at block 150, and releases the eight at kRelease. Most cases differ in waveform, filter envelope, unison and cutoff or resonance modulation. Oscillator mix and oscillator 2 detune are never set, so the test only sees whatever the node starts with.

The renderer is changing underneath. The note frequency and each copy's detune factor move to note-on, held into Voice::hz and UnisonVoice::ratio instead of being recomputed in voiceRun, and the grouped path that ran four held voices' filters in the lanes of one recursion goes away in favour of a new one. A rewrite like that tends to break in places the current table never reaches: square, sine and triangle held voices, unison copies that share a pitch (where one copy could wrongly stand in for another), FM, phase wrapping when an increment exceeds one cycle, and leftover voices when the held count isn't a multiple of four. So I want hashes for each of these taken from the present renderer, before I touch it.

Rather than a separate test, I extend Case with mix, detune, first_note and notes, all with default member initializers (0.5, 0.5, 48 and 8). The existing aggregate initializers stay valid without edits, and the new cases only spell out what they change. The render loop sets s.osc_mix and s.osc2_detune from the case every time, and the note-on and release loops use c.first_note and c.notes, so releases always match the notes that were started. One thing I still need to confirm is that 0.5 is what the node uses when nothing is set. If it isn't, the old hashes would shift, and that would show up as failures in cases I did not mean to change.

The new cases include held square against triangle with three copies at one pitch, shaped and highpassed at mix 0.3, and held sine against saw with four copies at one pitch, bandpassed at mix 0.7. Both put every waveform into the held path with identical-pitch copies. Held saws with FM cover modulation. A case starting at note 106 with detune 1.0, which puts oscillator 2 two octaves up, makes oscillator 2 step more than a cycle per frame near the top notes. Two five-note cases, one plain saws and one saw with triangle at two copies, leave a partial group after the first four.

Some edge cases need care. The block-150 events are hard-coded: off(51) only finds a note when first_note is 48, so in the high-note case that off probably does nothing, and the two new notes take voices in a different way. With only five notes held, the "stolen" note may land on a free voice instead. Both are fine, because the hash records whatever the current code does. Notes up to 106 + 21 = 127 stay within range.

What the test should pin down is every bit of the left and right output, across the held stretch, the block-150 changes and the release, for each of these configurations. The hashes are recorded against the current renderer, and any later renderer has to match them exactly. I also update the comment above the test to list the new situations it covers.